Decoding a large .dds image's top level runs on one thread, even when the caller has threads to spare, as the PNG writing already uses. Decoding should be able to spread across the threads given, while producing exactly the same pixels for every format.

Today DecodeMasked walks every pixel of the image from the start of the data, and DecodeBlocks loops over every block row from zero to blocksHigh. Each call therefore owns the whole image, so Decode can only make one call. To split the work, I give both decoders a half-open range: pixel rows for masked data, rows of 4x4 blocks for compressed data. Each call advances its data pointer and its output pointer to the first row of its range. Block rows are the natural unit because a block never straddles two of them, so parts never write the same bytes. The last block row can still be short, and the existing min with image.height handles that.

Decode then cuts the rows into parts of about a MiB of pixels and runs them through a shared RunParts helper. WriteBands has its own thread loop, which I fold into the same helper. A test should decode images tall enough to produce several parts, for BC1, BC7 and the masked formats, on three threads. Some widths should not be multiples of 4. Every pixel should match the source picture.